The command-line tool can list, convert and grab audio, but it cannot play a CD track, so checking a disc or a disc image without opening the window is not possible. I want `quellmark-cli --play DRIVE TRACK` to play one track, from a CD device or a disc image, on the configured audio device (the `default` ALSA device when none is set). It should show the running position, stop cleanly on Ctrl-C or a termination signal, and end with a clear done or stopped line on standard output, so scripts and headless machines can use it.

Today `main` knows a few modes: probing, converting a list of paths, and grabbing with `--grab` and an optional `--tracks` list. Once the settings file and any `--set` overrides are applied, it either grabs or converts. Nothing reaches the CD player component, even though the core already holds one in `core.Components.CDPlayer1` and the grab side can select a drive through `core.Grab.UseDrive`.

I will not drive `TCDPlayer` directly from the tool. Playing goes through the grab driver's `PlayTrack`, which sets the drive type and the audio device from the settings. It falls back to `kDefaultAudioDevice` when `audioDevice` is empty, which matches the "default" the usage text promises. So the window and the tool pick the device the same way. The tool's own work is to select the drive, report `kMsgCDNotADrive` when `UseDrive` refuses it, start playback, and then wait.

The wait is a loop on `player.WaitForEnd` with a 200 ms timeout. Each time it times out, the loop prints the position ("M:SS / M:SS", built with `TFileList::LengthText` from `PlayedFrames` and `TrackFrames` over `kSampleRate`) through `view.PlayPosition` to standard error. The signal handler does nothing but set a `volatile std::sig_atomic_t` flag. The loop checks that flag, calls `player.Stop()` and exits. I install handlers for SIGINT and SIGTERM only after the drive has been accepted, just before playback starts, so an earlier failure still ends the normal way. After the loop comes one last position update. If the track was stopped and there is no playback error, the position line is cleared and `stopped: DRIVE#TRACK` is printed through `EscapeControl`, the same way other output lines are escaped. In every other case `RowFinished` gives the usual done or failed line, with `RowSource` set to the `DRIVE#TRACK` name. The exit code is 0 when the track played or was interrupted, and 1 when the drive was rejected, `PlayTrack` threw, or the player reported an error.

Parsing needs care. `--play` takes two values, so it needs `i + 2 < argc`. The track must be one or two digits and at least 1, which gives 1 to 99. Because the digits are checked first and capped at two, `std::stoi` cannot throw. `--play` conflicts with paths, `--grab`, `--tracks` and `--probe`, and all of these conflicts share a single usage message. That check comes first in the mode validation, so the grab checks never run in play mode. Play dispatch happens after the settings are applied, because the audio device and drive type come from there. The usage text gets a synopsis line and a description of `--play`.

Outside this file, the grab driver needs `PlayTrack`, plus pause, resume and stop. Starting a grab should stop a playing or paused track, because it holds the drive's only reader. The window probably also needs an "Audio Device:" label and field in its settings form.

Tests should cover rejection of "0", "100", "x" and a missing track argument, and the conflicting-option message. With a disc image, playing a short track should end with `done: IMAGE#N` and exit 0. A SIGINT during playback should print `stopped: …` and exit 0. A non-drive should report the not-a-drive error and exit 1. A track that does not exist should produce an error line rather than a hang.